In interactive mode, a mistyped formula prints its error on stderr and then an extra blank line on stdout. That blank line is only useful when outputs must line up one-to-one with inputs, as in batch or argument runs. At the prompt it adds clutter, so the stray empty line should go away there and stay elsewhere.

Right now `Session::Run` always calls `console_.EmptyResult()` after reporting a `FormulaError` or an unexpected exception. It does this so that non-interactive callers still get one output line per formula. `RunInteractive` goes through the same path, so every error at the prompt is followed by a blank line that means nothing to someone typing. I'll give `Run` a `keep_aligned` flag and gate both `EmptyResult()` calls on it. Defaulting the flag to true in the header keeps `RunArguments` and any other existing callers unchanged, and `RunInteractive` passes false. That beats having `RunInteractive` try to undo the blank line, and it is simpler than splitting `Run` in two. The header comment needs updating to describe the new behaviour. The exit code from `Fail` must stay the same either way.

The prompt reader has a related output issue. With readline, the extra newline on Ctrl-D is probably redundant because readline ends the prompt line itself. The getline fallback should write that newline through `console.Print` rather than straight to `std::cout`. Tests should pin down three things. An interactive syntax error produces no empty stdout line. An argument-mode error still produces one. The exit status still reflects `kExitSyntax` or `kExitInternal`.